The project-include blocks in the main window source and its test fixture are out of alphabetical order. "ui/SplitterBar.h" sits among the "app/" headers, and "register/DatabaseController.h" comes before "db/Schema.h". Sort them so the order is predictable, new headers have an obvious place, and diffs stay clean.

In this file the quoted project includes mostly run in path order. Two entries break that order. "ui/SplitterBar.h" comes right after "app/StartHint.h", ahead of the curing headers. "register/DatabaseController.h" sits between "db/Database.h" and "db/Schema.h". The cause is probably that the headers were added in a hurry wherever there was room. The fix is to move each to its sorted spot: DatabaseController goes after "db/Schema.h" and before "register/GroupEditor.h", and SplitterBar goes after the settings headers and before "version/VersionController.h".

This is reordering only. No include is added or dropped, and the Qt system block stays where it is. I'm not merging or regrouping headers by module, so the change stays minimal. The matching test file needs the same treatment. There, "support/MainWindowFixture.h" should come before the two "ui/" headers, and "ui/SpinButton.h" before "ui/SplitterBar.h". If any header depends on include order, the build would catch it. The compile and the existing tests should pass unchanged, since behaviour does not change.